When a document title that contains a full stop has non-ASCII letters near its end, the proposed web page name is wrong. Dropping the last four "characters" cuts bytes, so a multi-byte UTF-8 letter can be split or the wrong amount removed, which gives broken names. The extension should be dropped as four whole characters.

At present, defaultWebPageName copies the title. If it finds a '.', it shrinks the string by min(4, size) bytes and then appends ".html". The header says that the last four characters are the extension, but the code counts bytes. Titles are UTF-8 file names, so "x\xC3\xA9\xC3\xA9.\xE2\x82\xAC" loses only the three-byte euro sign and the full stop. "Zo\xC3\xAB.kvr" comes out right only because the extension happens to be ASCII. When a multi-byte character straddles the cut, a lead byte is left behind without all of its continuation bytes.

I will remove one character at a time, four times. For each one I first pop any trailing continuation bytes (the top two bits are 10) and then pop the lead byte. Each step checks for an empty string, so a title shorter than four characters still only loses what it has. That keeps "a.b" giving ".html" and "a.kvr" giving "a.html". I am not bringing in a UTF-8 library, because byte masking is enough here. The header comment should say that the title is UTF-8. The tests should cover an accented letter before an ASCII extension, and a multi-byte extension that is preceded by multi-byte letters.